A photodiode with shot noise on calls the Gaussian generator on every sample of the run, including samples where no light reaches it: the signal is out of band, or the time lies outside the input window. Those draws are thrown away. The generator should be drawn only while light arrives. It must still be set up on the first call of the run. Every block that follows a noisy photodiode must keep finding its own stored records on every sample, whether the generator was drawn or not. Otherwise later blocks would read the wrong values.

Today `photod` returns early when the run is not active. Otherwise, if `shot_noise` is 1, it calls `gausrr(0.0f, 1.0f, n)` unconditionally. Only then does it check `in_band`, `in.ton` and `out.toff` and return if the diode is dark. The existing comment gives the reason: the first call at t <= 0 sets the generator up, and calling it every time keeps the storage records of later blocks in step. So the draw-always design exists because of the storage walk, not because the dark samples need a number.

I want to compute `lit` first, from the same conditions as now: in band, t >= `in.ton` and t < `out.toff`. Then I call `gausrr` when `lit` is true or t <= 0.0f, so the setup call still happens even if the light comes late. On every other sample I advance the storage cursors by what the generator would have consumed, without drawing. Simply skipping the call is not enough: the cursors would fall behind, and the next block would read the generator's records as its own. I put that advance in a small helper, `skip_gaussian_records`, which calls `loch(3)` and `loci(1)`. The count of three reals and one integer still needs a check against what `gausrr` actually requests each call. If they differ, every downstream block drifts. The comment at the top of `photod` drops its sentence about calling the generator on every call, because that is no longer true.

Edge cases: a noisy diode on an out-of-band signal is never lit, so after the first call it only skips records. A diode lit from the start behaves as before. The bounds stay as they are: `ton` inclusive, `toff` exclusive.

Tests need two updates. In the shot-noise variance test I delay `in.ton` by 1000 steps and run n + 1000 samples. I take the statistics only from index 1000 on. This pins down that the generator, set up on the first call but not drawn for 1000 samples, still gives the 2qM²FI₀B variance once light arrives. In the storage-walk test I put a second noisy diode with a late window between the dark noisy one and a noiseless in-band one. Its current must be positive exactly on steps 21 to 30. The noiseless one after it must read 0.002 on every step, which proves the skipped and drawn paths walk storage identically.